Right now the high scores, settings and profile roster are written to disk only when the game shuts down. If the game is killed or crashes, or the save fails, the player's progress is lost, and the player is never told. Saves should happen as soon as something worth keeping changes. When a save fails, the player should see why.

Today HSTdata is loaded when Global is constructed and saved when it is destroyed. HSTdata::save returns nothing. FileManager::savePackedFile only logs a failure, whether that is a rename or write error or a damaged file that could not be kept aside. So a kill before exit loses a high score entered or settings just closed, and a failing disk goes unnoticed. I'll make save return bool and fill an optional reason from savePackedFile. I'll also add saveNow, which callers use right after the changes that matter: a high score entered, settings closed, the tables cleared. saveNow goes through pKiv->pFileManager only when an engine exists, so early or headless paths just skip it.

On failure, saveNow hands the reason to Global::tellSaveFailure. Reporting there once per run keeps repeated saves from stacking dialogs. ProfileManager gets the same pattern. The header comment and the Global comments have to describe save-on-change. Tests should pin down three things: save returns false with a reason when the path is unwritable, saveNow without an engine is a no-op, and the dialog appears only once.